Closing the main window while an extra map window is open and a facet has unsaved edits should bring up only one prompt: the usual "Edits made" question for the edited facet. The open window must not add a prompt of its own. Answering No must leave the map files untouched, while the open window's position is still remembered for the next start.

At present the close path probably treats each open scroll window as something to confirm on its own, so the user can get extra dialogs beyond the per-facet "Save changes to …?" question. I want closing to ask exactly once per edited facet. Declining should discard the edits without writing anything. The StartPositions setting should still record where each open window was. Window 3, moved with goTo(100, 200), should be stored as ";;;1,100,200;;". I read the leading 1 as probably meaning "open", but that needs checking against how the setting is written.

The test should open window 3, move it, place a tile on facet 2, and queue a single No answer. It then checks that exactly one message was shown, with the title "Edits made" and the text "Save changes to Malas?". It also checks that the directory snapshot is unchanged and that the setting string matches. The place helper currently builds the Tile inline without coordinates. I give it x = 3 and y = 4 so they match the placeTile arguments, since placeTile or the save logic probably relies on the tile's own position.